Commands currently fetch the spreadsheet host through a global accessor that is scattered across many files. That makes them hard to test and hard to run from a prepared context. The wanted outcome is one shared lookup for the host's workbooks that also respects the host kind, so commands stop reaching into add-in state on their own.

In this file, HeadTemplate asks SpreadsheetApplication() for the host application so it can take the user's name as the playlist author. If that name, after TrimBlanks, is shorter than two characters, it falls back to DisplayName(). Other commands make the same call. I am moving them all to HostWorkbooks() from core/command_contexts.h. That function returns the excelApp's Workbooks() only when hostKind is kHostSpreadsheet and excelApp is non-null, and nullptr otherwise. The null checks already in place therefore keep working. I prefer this shared helper over passing a full CommandContext into HeadTemplate, because this file only needs the one application pointer.

The include has to be added here and in each caller, and each of those files needs the same one-for-one swap. A test should check two things. When the host is not a spreadsheet, or when excelApp is missing, the author should fall back to DisplayName(). When the host is a spreadsheet, the trimmed user name should still be used.